The compiled program carries more data than it needs to. Each speech-text table of pointers built from a constant text gets baked into the binary as a full block of pointers, and each pointer needs its own relocation. Shrink this without changing what any slot holds.

Right now textTable and singleSpaceTable are constexpr. They build a std::array of speechTextSlots pointers with every slot aimed at the same text, such as singleSpaceText. Because they can be evaluated at compile time, each place that builds one of these tables at compile time probably ends up with its own block of pointers in the program's data, and each pointer carries a relocation. That costs space for no benefit, since every entry is identical and filling the array at startup or on use is trivial. So I am dropping constexpr and making both functions inline, and filling the array with std::array::fill rather than value-initializing and then looping.

I still need to check every caller. Any context that requires a constant expression, such as a constexpr variable or a static_assert on these tables, will stop compiling and has to become a runtime initialization. The comment should state that run-time filling is deliberate, so nobody restores constexpr later. A test should confirm that every one of the slots equals the given text pointer, including for noSpeechText.